Every save prepares its statements afresh. The same dozen or so SQL texts are parsed each time, including the transaction's BEGIN IMMEDIATE and COMMIT. We want the connection to keep each prepared statement for product SQL and hand it back on later use, so repeated saves skip re-parsing. Reuse must not leave a cursor open or a read lock held after a query is finished, even when an exception cuts the read short. It must also keep working when a query runs inside the reading of the same query.

Right now Database offers Exec for parameterless text and Prepare, which returns a fresh Statement each call. Transaction's constructor runs Exec("BEGIN IMMEDIATE") and Commit runs Exec("COMMIT"), so even those are compiled every time. Callers like the bill update issue several separate queries per save, each parsed from scratch. The cost is repeated preparation of identical product text.

I'll add a per-connection map from SQL text to a CacheEntry that holds the Statement and an on_loan flag. Cached returns a CachedStatement, a move-only RAII handle. Its destructor calls Reset on the statement and clears the flag. Resetting in the destructor means an exception mid-read still releases the cursor, so no read lock outlives its query. If the text is already on loan, for example a nested use of the same query, the caller gets a private Statement owned by the handle, so the outer cursor is untouched. I won't simply return a shared Statement reference, because nesting would clobber bindings and position. The cache is capped at kMaxCached (256). Beyond that, a new text gets a private statement rather than evicting, which keeps a caller building varying text from growing it without limit. Only product text may go in; guarded outside queries stay uncached.

Database's destructor must clear the cache before sqlite3_close_v2 so statements are finalized first. Transaction begin and commit move to cached statements. A test should pin down several things: a nested loan of the same text gets its own cursor, the outer cursor still advances correctly, the count stays at one entry, a reused statement comes back reset, and DROP TABLE succeeds afterwards, showing no lingering lock.